In the package code, every walk over a package's assets goes through a small local wrapper that only forwards to `PackageForEachAsset`. Its comment, about how the tables treat an empty asset handle, sits far from the one place where that rule matters: rebuilding the tables. So a reader has to jump through an indirection that adds nothing to learn the rule. I want the walks to read plainly. The note about empty handles should sit beside the table rebuild it describes. Behaviour must not change.

Today `forEachAsset` is a template that takes the package and a callable and passes them straight to `PackageForEachAsset` with `std::forward`. It does nothing else. Its only value is the comment above it. That comment says an empty handle from the walk counts as an asset without tags, written as the null KUID in "contents-table". This keeps one table entry for each "assets" entry, so what is written opens again. The wrapper is called in three places: `PackageFindAsset`, `PackageAddAsset` and `PackageRebuildTables`.

I'll delete the wrapper and call `PackageForEachAsset` directly in all three. The comment moves to `PackageRebuildTables`, where the lambda builds `AssetTags` from each handle and hands it to `tables.Take` without checking for null. That is where the empty-handle rule is actually relied on. `PackageFindAsset` checks `asset.IsNull()` itself, so it doesn't need the note. I could have kept the wrapper and only rewritten its comment. But a forwarding function with no logic of its own just suggests there is a difference from the library call when there isn't. Another file already calls `PackageForEachAsset` directly, and it checks for null handles too.

Since the forwarding was exact, each lambda still gets the same handles and the same return-value contract, where false stops the walk. No other files need changes for this. The existing tests should pin that down. `PackageFindAsset` must still return the index of the first match, or -1. And a rebuilt package that contains an empty asset entry must still write a null KUID in "contents-table" and keep the entry count equal to the "assets" count.